The reliability test for faults during conversion (the disk filling up, pelmora convert killed half way) still depends on a single catch-all fixture header and hand-rolls JPEG encoding. It should use the shared test support helpers like the rest of the suite, so the fixture can be split up and the tests stay consistent.

This test pulls everything from "reliabilityfixture.h" under namespace reliability. Its noisePhoto helper fills an image with random opaque pixels, then encodes it by hand: it opens a QBuffer over a QByteArray and saves the image as JPEG at quality 92. Elsewhere the project is moving to smaller testsupport headers: builders, files, photos and process. Those probably already offer an encode(image, format, quality) helper, so I'll call that with the same "JPEG" and 92 instead of repeating the buffer code. That keeps the seeded photo bytes the same.

I'll include the four headers and switch to `using namespace testsupport`. The old fixture header probably brought in QProcess for the killed-convert case, so I'll include <QProcess> directly. I still need to check that every other helper this file uses, such as the ones for running pelmora convert, exists under testsupport with the same name. Then the existing tests for intact originals and whole outputs should pass unchanged.